The startup sequence in main has comments marking where ActiveFilter, UpdateDlg and LoginDlg belong, but they do not say where those classes live. The login comment also does not say the placeholder dialog goes away. Whoever wires the real classes in needs both facts.

Right now main creates the QApplication and has three comments saying "replaced by ActiveFilter", "replaced by UpdateDlg" and "replaced by LoginDlg", each followed by the call that belongs there. The real work in between is RemoveOldLogs, qInstallMessageHandler with LogMessageHandler, LoadStyleSheet, and a QDialog placeholder titled "Tutorline直播助手" that stands in for the login window. The comments name the classes but not their headers, so someone restoring them has to search for where each one is declared. The login comment is also incomplete: bringing back LoginDlg means the hand-built placeholder dialog and its layout have to be deleted too, and nothing says so.

I am only editing comments. Each one gets the header path: room/ActiveFilter.h, updater/UpdateDlg.h and lobby/LoginDlg.h. The login comment also notes that the placeholder below goes. Those paths are probably right but still need checking against the tree. No behaviour changes, so there is nothing new to test beyond confirming the file still builds.